The program does not warn anyone when the fiscal register needs attention. Documents can go unsent to the fiscal data operator, the fiscal storage can approach its end date, and a shift can run toward its limit, all without a warning. We want the tray and a line under the protocol to show these problems. The thresholds and how often the register's state is read should be settable in a [health] section of the ini file. Out-of-range values should be reported like other settings, and each one should fall back to its default.

Settings reading already has a pattern. `readProgram` fills a `ProgramSettings` from the ini file using `wholeSetting`, which takes a section, a key, a default, a lower and upper bound, and a Russian problem message added to `problems` when the value is not a whole number in range. The [rmk] open_wait_min setting is read this way. The new health watch (`RegisterWatch`, `Timer_health`, `healthWarningText`) needs thresholds and a polling period. `ProgramSettings` probably gains a `health` member of type `health::HealthSettings`. That type and its defaults belong to the health module, not to this file.

I'll add a small `readHealth` helper and call it at the end of `readProgram`. It first resets `h` to a default-constructed `HealthSettings`, and each key uses the current field as its default. That way the defaults live in one place, and a missing or bad key keeps them. The ranges are: ofd_warn_days 1–30, storage_warn_days 1–365, shift_warn_hours 1–24, queue_warn_minutes 1–1440, read_every_s 10–3600. The lower bound on read_every_s is there so the register is not polled too tightly between the queue's passes. The messages follow the existing wording, for example "не число дней от 1 до 30".

Tests should check that an absent [health] section gives the struct's defaults. They should also check that a value just outside a bound adds one problem and keeps the default, and that valid values are taken. The GUI tests already expect the L_health label and the tray warnings. `Timer_health` still needs to be wired to read_every_s.